Tests that need a sealed installer image each carry their own little helpers: byte-appending loops, a local marker-plus-checksum sealer and a resealer. CloneRecord copies fields by hand, so it can quietly miss one. Test support should provide sealing once, and clones should be complete and packer-valid.

Right now the container test defines its own AppendUint32 and a Sealed that appends kMarker and the checksum from ComputePackageChecksum. The damaged-image generator has Put32, Set32 and a Seal that recomputes the checksum behind a marker at m, growing the buffer to m + 20. These are the same routine twice with small differences, and both hand-write little-endian loops. CloneRecord lists every TInstalRecord field by hand. If a field is added to the record and not to that list, the clone drops it without any error.

I'll declare three functions in the fake package-image header. MarkerBytes returns the 16 marker bytes. Sealed appends the marker and the checksum of everything before it. Reseal(bytes, marker) rewrites the stored checksum after an edit before the marker, growing the buffer as needed. Both callers then use these. Put32 and Set32 can move to the shared byte helpers.

For CloneRecord, I'll round-trip the record through WriteRecord and ParseRecord instead of copying field by field. The record tests hold those two to being exact inverses, so every field survives. It also guarantees the clone is something the packer accepts, and it throws if the record does not read back. FormatVersion is not part of the stream, so I set it afterwards.

The sealer's tests should pin down that a sealed buffer passes CheckPackageFile at every marker position. They should also cover that a marker at offset zero, with a stored value of zero, still passes.